Today Edit Vertex's Apply, the CSV vertex import and the command-driven edit behave differently from a drag or nudge when nothing actually moves. If every requested position matches what a vertex already holds, these paths still recompute the bounding boxes. On a scene whose stored boxes are stale, that alone marks the document modified and leaves an undo entry that seems to do nothing. Applying or importing positions that change no vertex should be a true no-op, exactly like a move. That means no box rewrite, no modified flag and no undo entry.

CVertexEdit currently carries a Kind, either Move or Store. Apply runs RecomputeMoved whenever some index really moves or the kind is Store. On the first Apply it sets m_boundsChanged from whether the object or scene bounds logs picked up anything. HasEffect is true if a position moved or a box changed. So a Store edit with every position equal bit for bit can still rewrite stale boxes, set the modified flag and count as having an effect. The undo command then keeps a record whose only visible result is corrected boxes. I want to drop that distinction. If no vertex moves, the edit changes nothing, stale boxes included.

The simplest correct form removes Kind, m_kind and m_boundsChanged entirely and makes HasEffect just `!m_indices.empty()`. Apply then gates on HasEffect(). When it is true, it stores the positions, recomputes, trims the logs and sets the modified flag unconditionally, because a moved vertex is itself a change. I considered keeping Kind and only changing how the flag is set for Store, but that keeps two semantics where the callers no longer want any difference. The constructor loses its second parameter. Every caller that passes Kind::Store has to change: ApplyPlan, ImportCsvFile and the edit lambda in CMainFrame::Context. I still need to search for any other users of Kind or m_boundsChanged. The header comments on Apply and HasEffect should say the new rule. Revert still puts back positions, bounds bytes and m_boundsBefore. Because the logs stay empty when nothing recomputes, Revert should have nothing extra to restore, but I want to confirm that.

Tests should pin down these behaviours. An edit or import whose positions all equal the current ones, on a scene with deliberately stale boxes, leaves the bytes and the modified flag untouched and reports no effect. An edit that moves one vertex sets the flag and reverts to the exact prior bytes and bounds state. Out-of-range indices alone also yield no effect.